The registry lookup methods on ApplicationRegistration (lookupApplication, lookupMenuBar, lookupPopupItem, lookupWindow, lookupTab, lookupList) take a mutable char* name. That means callers cannot pass string literals or const strings without casting. They also cannot look anything up through a const reference to the registration. Lookups should accept const names and work on const objects, returning const results there, without changing what they find.

Each lookup in ApplicationRegistration forwards to SListOps::lookup with a list head, a member pointer and the name, and none of them writes through the name. The char* parameter is stricter than the behaviour needs. It also blocks const callers, so the fix is to widen every parameter to const char* and give each lookup a const overload that returns a pointer to const. I write each const overload as a one-liner that const_casts this and calls the non-const version. That keeps one real implementation per lookup instead of duplicating the SListOps call. The cast is sound because the mutable lookup does not modify the object, and the result goes back out as const. I apply the same pattern to Application's own lookups, the field, symbol and snmppv registrations, and _MenuItem::lookup_MenuItem, so the convention is uniform. The new* creators keep char* for now.

Adding overloads breaks any place that takes the member address with auto. ApplicationDefinition::lookup becomes ambiguous there, so it needs the explicit pointer-to-member type for the non-const form. Any similar definition structs probably need a look too. A test should call each lookup on a const registration with a string literal, and check that it finds the same element as the mutable call, or null for a missing name.